Formatting a number with a pattern in appendNumber appends its characters to the output string one at a time. That means repeated bounds checks and possible reallocations on a path that probably runs for every formatted value. The number's characters should go into the string in one step, with byte-for-byte the same output as today for every pattern and value.

Right now appendNumber appends the prefix, then calls push_back for the sign, each integer digit, each grouping comma, the decimal point and each kept fraction digit, and then appends the suffix. Every character is known exactly once d has been rounded and the trailing-zero trim has decided how many fraction digits stay. So I can work out the total length first, resize the string once after the prefix, and write through a char pointer. To do that I have to move the fraction loop ahead of the writing, and compute the comma count in advance. Commas go after the digit at every position pos where pos > 0 and pos % 3 == 0, over pos from shown-1 down to 0, and that count is (shown-1)/3 when shown > 0. When shown is 0, which can happen if the exponent is negative and minInt is 0, there are no commas and no integer digits. Calling reserve and keeping push_back would be the easy option, but it keeps the per-character checks, and I'd rather write in place.

The length is the sign (negative ? 1 : 0), plus shown, plus commas, plus 1 + fraction when fraction > 0. If the pointer writes don't exactly fill the resized region, the output picks up stray null bytes or runs past the end. So tests should pin down grouped values like 999, 1000, and 1234567, a negative grouped value, minInt padding, a value below one with minInt of 0, fractions trimmed down to minFrac, and patterns with a prefix and suffix, comparing each against the current output.